The test sources no longer match the project's configured code style. Many lines run past the column limit. Long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Closing namespace comments have one space before the `//` where the style wants two. As a result, running the formatter over the tests churns unrelated lines, and any formatting check fails. I want the test files to come out exactly as the formatter emits them, with no change to what any test does, so later diffs only show real edits.

In this test file, the package and installed-server tests were laid out by hand. The `inputs` vector in `builtPackage` packs several path literals per line. So does the `expected` set of installed files. The `EXPECT_EQ` comparing the packaged `schema.sql` with the source one is a single over-long line, as is the `for` over the required `Depends` entries. The `--write-config` argument list for the server is bin-packed across four lines. The maintainer-script `Case` table puts the script name, arguments and flag on one line before the expected calls. The namespace closers read `} // namespace`. None of this matches what the formatter produces, so the file is dirty under a format check.

The fix is to let the formatter decide the layout rather than hand-tune it. Hand-wrapping looks tempting, for instance keeping the argument pairs like `"--db-host", "127.0.0.1"` together on a line for readability. The formatter will not preserve that: where it puts a braced list one element per line, hand pairing would just be undone on the next run. So I accept its output even where it is longer, such as the `run({server(), "--write-config", ...})` call becoming one argument per line and the `Case` initializers splitting name, arguments and flag onto separate lines. Fighting it with per-block off/on markers would leave the file half-governed, which is worse.

The rules I can infer from the output are these. Lines are capped somewhere around 120 columns. Some braced lists that do not fit go one element per line, while others, such as the unit-directive list, stay bin-packed after a break following the colon of the range-for. Ternaries continue aligned under the initializer. Trailing namespace comments get two spaces. I am not choosing any of this by hand. I run the tool and review that only whitespace and line breaks moved.

Correctness is the main edge case. Adjacent string literals such as `QEL_BINARY_DIR "/src/qel-server"` must stay adjacent so the concatenation is unchanged. The Cyrillic values `оператор` and `пароль` must survive byte for byte, because the test compares against what the store writes for them. The expected-call strings in the maintainer-script table and the error texts in `BadCommandLineIsNamedAndWritesNothing` must not gain or lose characters when lines are split. The formatter only breaks between tokens and never inside a literal, but I still check these by eye.

The same pass has to cover the other test sources, or the check still fails on them. That includes the event-log test, where multi-line expected strings get reflowed onto the `EXPECT_EQ` line and the namespace closers change the same way. It also includes the integration tests that start the stations tool and the headless server with long argument vectors and a `waitFor` lambda. Those get the same one-argument-per-line treatment. I reformat the whole test tree in one go, not file by file, so nothing is left in a mixed state.

No new test is needed for a layout-only edit. What pins it down is that the formatter, run in check mode, reports nothing for these files, and that the full suite still passes unchanged. That covers the package contents and control-data checks, the unit verification, the write-config byte comparison and the headless run stopping on SIGTERM.